Looking up a row by its key text allocates a new text for every lookup. That adds up in code that does many lookups, and most keys are plain numbers. I want that cost gone where it can be avoided. Lookups must still find exactly the same rows as today. In a text key column, "100", "0100", "7" and "0" must each find only their own row, and "00" or "1000" must find nothing. In a number key column, "2104" and "02104" must both find the row keyed 2104, and "2105" must find nothing. Both connection modes must behave the same.

Today `FindByTextKey` always wraps the key in a `_variant_t` built from the text, so every call creates a BSTR, and then it hands that to `FindByKey`. When the connection allows a seek, the provider converts the key to the column's type itself. So I can pass a `long` instead of the text whenever doing that cannot change the match. That is true only if the number's text form equals the key. The key must be all digits, be one to nine characters long so it fits a `long`, and have no leading zero unless it is the single "0". Texts such as "0100" or "00" would turn into a different text after the round trip, so they keep the text form.

I am not going to look up the column's type on each call. That would cost more than the BSTR I am trying to save. The text-form rule is correct for both column types without knowing which one it is. On the query path I keep the text in every case, because the parameter's type comes from the value. A `long` parameter compared against a text column could probably behave differently there, so I check `IsSeekAllowed` before choosing the number.

The test needs rows that catch every way this could go wrong. In `DatiEnte` I store the text keys "100", "0100", "7" and "0", each with its own value, and in `Entrate` one row keyed 2104 with `Anno1` set to 1.5. The lookups must show several things. "0100" and "100" each find their own row and never the other's. "00" and "1000" find nothing. "02104" still finds the numeric row through the text path. "2105" fails. I check the stored value or the amount so that finding the wrong row is caught, not just finding some row. `SetDatiTest` is parameterized, so the same cases probably run under both connection modes.